Preparing a model for the analysis workers is locked inside the analysis run's own source file. Saving the gears, populations and economic model into sections, clearing column numbers first so views are written as values, choosing a population maker for species 0, and building the control table of a scenario can only happen there. Other code that wants to start workers the same way would have to copy that logic and keep the copies in step. The preparation should be callable from outside the run, with the same behaviour and the same "Analysis cannot run" error when species 0's model type cannot be copied.

Today the run file keeps four helpers in its anonymous namespace. `Section` writes into a string through a `TWriter` at `TAssessmentBasics::kCurrentVersion`. `ControlsOf` fills a `TControlTable` from a `TScenario`. `DefaultMaker` maps species 0's dynamic type to a factory for `TEnhNegExp`, `TLogistic`, `TNegExp` or plain `TPopulation`, and calls `CannotRun` for any other type. `ForgetColumnNumbers` numbers every data vector across the populations and gears, then clears the identity of each one it finds. `TRun::SetUp` uses them to fill `FSections` field by field. `Execute` uses `Section` once, for the scenario bytes.

The trouble is visibility. `TModelSections` and `TRunWorker` are already declared in the worker header, but the only way to produce a correct `TModelSections` is this sequence buried in `SetUp`, and it is easy to get wrong. If a caller skips the column-number clearing, its sections would hold links a worker's copy cannot resolve. So I want one public entry point next to the worker: a function that takes the populations, the gears, the economic model and an optional `makeFirst` and returns filled sections. `ControlsOf` goes public beside it, because a worker also needs its first control table.

I could simply move `TAnalysisModels`-based signatures into the header, but that drags the run's model bundle into the worker's interface. Taking plain vectors of `TPopulation*` and `TGear*` plus a `TEconomicModel&` keeps the worker side independent of how the run gathers its models. So `ForgetColumnNumbers` gets the same vector-based signature. `CannotRun` belongs to the run file, so in the worker file `DefaultMaker` throws `EKova` directly. It builds the message from `kAnalysisCannotRun` and the same parenthetical text, which keeps the error a user sees unchanged. `makeFirst` is taken by value and moved into the result when it is non-empty.

For species 0 I switch from `operator[]` to `.at(0)`. That way an empty population list, when no `makeFirst` is given, throws rather than reading past the end. `SetUp` then collapses to a single assignment from the new function. The `FHasComponents` scan stays where it is. `Execute` keeps writing the scenario bytes itself with an inline writer block, since `Section` leaves this file. The `typeinfo`, logistic and neg-exp includes move with `DefaultMaker`. The worker header needs the scenario header for `TScenario`. Other places in the run file that call `ControlsOf` should now resolve it through the worker header. I still need to check that nothing else in the project defined its own `ControlsOf` or `Section` that would now clash.

One behaviour to keep in mind: clearing column numbers mutates the caller's models, and that happens before anything is saved. The header comment should say that saving numbers them again. Callers outside the run need to know that this is a side effect on their objects.

Tests should pin down several things. The sections the run builds must match, byte for byte, what the old inline code produced for the same document: gear and species counts, plus the gears, populations and economics strings. With an empty `makeFirst`, each of the four known population types must yield a maker of that same type. An unknown subclass must raise `EKova` with the "Analysis cannot run" prefix and the copy message. A view of a numbered column must come out written with its values rather than as a link. `ControlsOf` with `statusQuo` set must give target and in-force equal to current and nothing varied. Without it, those fields must follow the scenario's new and step values and its varied flags.